Today every workbook result is flushed to disk on its own, one at a time. A batch of many workbooks pays one flush per file. Results should be able to share one flush across workers. No workbook may be reported as saved before its result would survive a power cut, and a failed flush must turn into a failed save.

RunSettings already carries the save-time options: saveOnlyWhenClean, beforeSave, and the journal through which a replaced file gets its backup and its undo entry. Nothing in it says how the result is made durable, so each save flushes by itself. I want to add a durability choice that defaults to the present per-file behaviour, plus an optional commit group. When Group is chosen and a group is given, the result is handed to the group, and the save step waits for that group's commit. A commit failure then fails the save as it does now.

Some callers must not block on each save. The batch runner queues slots and reports them in list order once their tickets are committed, so I need a commitLater flag. WorkbookOutcome then returns the pending tickets, and the caller waits on them itself. A test should check these things. Each mode stays the default. In Group mode a result is reported only after its ticket commits. A failed commit turns a saved record into a failure. With commitLater, the tickets are handed back unwaited.